Some screens give the same Alt+letter shortcut to two controls, so pressing it does not reliably reach the intended one. On the air density screen, the tracking-radar method option's Alt+O probably collides with another control. Every shortcut on a screen should be unique so keyboard users can reach each control directly.

The tracking-radar option, optTrkRadar, is labelled "Find from bird's height above &observer", so it claims Alt+O. Another visible control on this screen probably claims Alt+O too, and I still need to confirm which one. When two controls share a key, Qt cycles focus between them instead of acting, so the shortcut is unreliable. The screenshot test is gaining a check that fails on any shared key. It looks at buttons, labels that have a buddy, and group box titles, counts only the first unescaped ampersand, and ignores letter case. This screen has to pass that check.

I'd rather move this option's key than the other control's, since "observer" has other usable letters. The next candidate is "r", written "obse&rver". Before settling on it I need to make sure no other option, label or button here already uses R. The existing "&height" and "&baro" keys don't conflict. Hidden controls are skipped by the check, so a control that only shows up in some modes might still clash at run time, and I should look at those by hand. The test should confirm the air density screen reports no clashing keys, alongside its existing 800 by 600 size limits.